The Harmolith settings dialog and the chord-chart settings dialog each keep their own copy of the volume control: the loudness picture, the slider, the short wait before a keyboard or wheel change is played, and the rule that a drag is heard only on release. Harmolith also re-reads the shared volume, hand and drag-content settings itself and builds its own "No Sound?" help. These copies can drift apart. Both dialogs should use the shared volume row and the chord settings' rules. Users should notice no difference: the same pictures, the same storing, and one announcement per change.

Today HarmolithSettingsDialog builds its volume control by hand. It has a Label named "VolumeLabel" of 80 by 80, a horizontal QSlider from 0 to 100, and a single-shot QTimer set to volumePauseMs that emits volumeChanged. slotVolumeValueChanged updates the picture and stores every value under volumeKey. It starts the timer only when the handle is not held. slotSliderReleased stops the timer, stores the value and emits at once. volumeLevelOf picks one of four pictures. The chord-chart dialog has almost the same code, with volumeBandOf in place of volumeLevelOf. Its `<= 0` test is the same as `< 1` for ints. The static getters volume(), isLeftHand() and dragAndDropContent() read the same keys as the chord dialog. The no-sound slot sets up a HelpDialog with its own language fallback and its own resources path.

The shared widget QMWidgets::VolumeRow already draws the picture, shows a volume without storing it, and handles drags through DragMode. It has no pause, though. In onValueChanged, a change made without the handle goes straight to keep(), which emits at once. That is the only reason both dialogs still keep their own timer. So I want to give VolumeRow an opt-in setAnnouncePause(ms). It creates the single-shot timer only when asked and points its timeout at volumeChanged. With a pause set, a change made without the handle stores at once and restarts the timer. Drags still follow the mode. keep() stops any waiting timer before it stores and emits, so a release never lets a stale announcement fire afterwards. Rows that never set a pause behave as before. Putting the pause in the widget is better than copying the timer into each dialog.

Harmolith then builds a VolumeRow in StoredWhileHeld mode, which matches the old behaviour of storing while dragging and playing on release. It sets the pause to volumePauseMs and forwards volumeChanged. It adds the row as one widget. slotLoadSettings calls showVolume(volume()), which shows the value without storing or announcing it. slotSliderReleased becomes keep(). slotSetVolumeLabel becomes showPicture(). Both stay public slots so callers keep working. I drop volumeLevelOf, volumeKey, the slider, the label, the timer and m_volumeLevel. In the header I drop the QSlider, QTimer and Label forward declarations and the private slotVolumeValueChanged. The chord dialog gets the same treatment.

The three getters can now just call ChordsSettingsDialog::volume(), isLeftHand() and dragAndDropContent(). That way the shared keys and their defaults live in one place. I still need to check that the chord version clamps to 0 to 100 the way qBound here did. leftHandKey and dragContentKey remain because this file still writes them. The help slot becomes QMWidgets::showNoSoundHelp(this, tr("No Sound?"), true). I need to confirm that helper keeps the en/de/ru/site-language fallback, hides the skip button, and finds the same two slides.

Edge cases: several key presses in a row should each be stored but announced only once. A drag released while a keyboard announcement is still waiting must be heard once, at once, with the timer stopped. Loading settings must not emit anything. Any dialog test that looks for the "VolumeLabel" object or its pictureName property probably needs to look at the row's icon instead.

The VolumeRow test should set a 50 ms pause and show 10. It should press Right three times and check the stored value after each press with no signal, then wait for exactly one signal. Next it should press Right again, hold the handle, move it to 80 and release. The test then expects a total of two signals, 80 stored, and the row's timer inactive.